In an unlimited-insert grid, moving the current cell to a very distant line and opening the editor there makes the grid build every line up to that one. It should open instantly, leave the line count alone, and add lines only when a filled cell is stored.

Right now BeginEdit lets the listener see and adjust the item, then, unless the listener refuses, calls StoreItem for the current cell. With eInsertUnlimited, the current line can be something like 2000000000. Storing there builds all the lines up to it. An empty cell beyond the stored lines would be trimmed away again right after, so all that work is wasted and probably far too slow. My fix is to skip the store when the item is empty and m_nCurLine is at or past GetLineCount(). Inside the stored lines, or when the listener filled the cell, we still store as before. I keep the store inside existing lines on purpose, so that an edit there still goes through the same path.

The test opens the editor at line 2000000000. It checks that BeginEditItem was reported, that the editor window exists, and that the line count stays 1. Next, a listener that fills the text moves to line 5. That should grow the grid to 6 lines and keep "filled" in that cell.